The main window today offers only the catalog list. There is no way to look at the entry you have selected without reading it off the row. I want a track view docked under the list that shows whatever entry is selected. A Track View toolbar command should hide and show it, and closing the panel itself should behave the same way. The window should remember whether the panel was open and how tall it was, just as it already remembers its geometry and column widths.

CMainFrame today builds the banner bar and the main toolbar, sets the catalog view as the central widget and adds a status bar. RestoreWindowState and SaveWindowState carry the geometry and the column widths through CAppSettings. Nothing shows the selected entry on its own. I'll hold a CTrackView inside a QDockWidget and expose both through accessors, next to View(). The dock is built by a CreateTrackDock helper, limited to the bottom area and closable only, so it can't float or wander. The view's SelectedEntryChanged signal feeds CTrackView::ShowEntry. I prefer a dock to a splitter around the central widget because QMainWindow gives me the close button and resizeDocks for free.

The new Track View action and the dock's toggleViewAction have to stay in step. I'll connect the action's toggled signal to the dock's setVisible, and the dock's toggled signal back to setChecked. That way the close button unchecks the command. The loop ends on its own, because setChecked doesn't emit when the state is unchanged. Trackdock_ is created in the initializer list after trackView_, so the member order in the header matters: trackView_ must be declared before trackDock_, and it is.

CAppSettings gets "Track View Shown" and "Track View Height". The view is shown when the first key is unset. The height reads as 0 when missing or unusable, and then I skip resizeDocks. I save the height only while the view is shown, so a hidden view keeps the height it last had. The header comment and the CAppSettings comment need updating too. Tests should pin the default shown value, a garbage or non-positive height reading as 0, and the round trip of both settings.